After a burst of concurrent starts, the host process stays hundreds of megabytes above its idle size even once every run has ended. Each start runs on one of dozens of gRPC handler threads and leaves megabytes of encoder pictures behind. The memory is never given back to the system. The idle host should return to near its idle size after such bursts. Any allocator settings an operator gives through the environment must still be honoured.

With default settings, glibc malloc gives a thread its own arena whenever it finds the existing arenas locked, up to eight per core. Memory freed inside an arena stays with that arena. glibc also adjusts the mmap threshold upward once a large block is freed, so later blocks up to that size come from the arenas instead of being mapped separately. Our gRPC handler threads each allocate multi-megabyte encoder pictures. Each thread ends up holding a private arena full of freed picture memory that the process never returns.

The arena limit is read only once, when a thread first needs an arena of its own. So the setting has to be in place before any thread exists, and that includes threads created by library constructors. The file already has a `.preinit_array` hook, BlockStopSignalsBeforeLibraries, which runs before libraries initialise. I'll add a second entry of the same kind that calls mallopt with M_ARENA_MAX set to 2 and M_MMAP_THRESHOLD set to 1 MB. Setting the threshold explicitly also disables the dynamic adjustment, so picture-sized blocks are mapped individually and unmapped when freed. I could just document the environment variables instead, but that depends on every launcher setting them correctly.

An operator's explicit choices win. If GLIBC_TUNABLES is set, I change nothing. Otherwise I skip any setting whose MALLOC_ARENA_MAX or MALLOC_MMAP_THRESHOLD_ variable is already present. The hook's body is guarded by __GLIBC__ so other libcs build unchanged, and it needs <malloc.h> and <cstdlib>. A useful test would run many concurrent starts and stops and check that resident memory drops back toward its baseline afterwards, though that kind of test is noisy.